Tests and benchmarks each build their own scratch folder under the temp directory, named from the process id, and delete it by hand at the end of the test. When an assertion throws or the test stops early, the folder stays behind. The same boilerplate is also repeated everywhere. Scratch folders should be cleaned up however the test ends.

In the file-list test `Listes_de_fichiers.Pattern_is_matched_without_regard_to_case`, the code builds `d` from `temp_directory_path()` plus "tv_forms_fichiers_" and `getpid()`. It clears any leftover with `remove_all` first and calls `remove_all` again as the last statement. Any exception before that last line, such as an unexpected throw from `File1.Path` or `Dir1`, skips the cleanup and leaves `d` on disk. The name also depends only on the pid, so two runs could collide. The same pattern appears in the ccp, store, system, dao and benchmark tests, and each spells it slightly differently.

I'll use one shared RAII holder, `test_commun::Dossier_jetable`, from a common test header. It takes a prefix, creates the folder, exposes `chemin()`, and removes the folder in its destructor. Here I keep `d` as a const reference into it, so the rest of the test body stays the same. I only drop the explicit cleanup and the pre-clean. The test still needs `create_directories(d / "sous.zem")` for the subfolder. I'm assuming the holder creates the root folder itself, since the other call sites that used to create the root no longer do. With this, every listing assertion runs unchanged, and cleanup happens on every exit path.